The CSV fuzzer carries its own rule, with its own limits, for when a data set that reads whole gets its cache built. Other fuzzers need the same behaviour. The rule and its rationale should live in one shared place so the fuzzers cannot drift apart.

Today the CSV fuzzer keeps three limits in an anonymous namespace: at most 6 variables, 64 records and 1024 states. After readcsv it checks that d.n is positive, that d.n and d.nrecords are within those limits, and that d.categ.max() is within most_states. If all hold, it calls buildmap with d.logsearchspace and d.cachesize and stores the result in d.cache. Its header comment points to datareader_fuzz for the same behaviour, so the logic is probably duplicated there. The limits exist for two reasons: building the cache for large data sets slows the fuzzer, and the scoring guard allows tables of up to 10^8 cells, which would exceed the allocation limit.

I will move the check and the limits into an inline helper in the fuzz support header, next to run_reader, and have that header include scoring/buildmap.hh. The CSV fuzzer then makes a single call and drops its include and namespace. Other fuzzers that repeat the check still need a look so they can call the helper too. Behaviour must not change, so the limits and comparisons stay exactly as they are. A test should confirm that a 6-variable, 64-record input still gets its cache built and that a 7-variable input does not.